When a project is exported as an AICON file set and opened again, the images no longer find their cameras. Each image should come back tied to its camera, so that a round trip through the set keeps the project usable rather than leaving images without a camera.

Today exportAicon writes one ".ior" camera entry per image, named after the image's CameraName and holding that image's own interior orientation. The ".eor" lines come from WriteOrientationFile with ofEorLine, and they probably carry nothing that links an image to a camera entry. When the set is read back, an image therefore has no way to find its camera. I will number the distinct camera names as they first appear and write each camera once under that number. Its interior comes from ProjectCameras when the name is listed there and from the image otherwise. Each ".eor" line will then carry the camera number after the image number.

That means writing the ".eor" lines myself. While doing so I convert the angles to rotation order 0 from the rotation matrix when the image used another order. The reader still needs a look, to check that it resolves the number in the ".eor" line against the ".ior" cameras. In the round-trip test I assert that every reopened image has a non-null Camera.